The export command, like the check and estimate commands and the benchmarks, reaches into process-wide state. Documents are built from the global config alone. Folder helpers such as method_names_in_folder and export_path read an implicit method folder. Parsing the configuration has no place to send its debug output. The document and folder APIs now take an explicit program context, method folder and debug sink. The export command should build and run against those, with unchanged output and exit codes.

Right now run_export parses the configuration with parse_configuration(config(), lines) and builds a SampleListDocument from config(). build_cli_columns fills the fixed columns from method_names_in_folder() with no argument. The success message uses export_path(name), which finds the method folder implicitly. The shared APIs are moving to explicit inputs. Documents take the program context (program_context()). Folder helpers take the folder (program_method_folder()). parse_configuration takes a debug-line callback (debug_line from ground/debug_lines.h). I'll make this command pass those in, with the headers for debug_lines and program_context.

I'll still use config() as the parse target and keep objects_of_class(config(), ...) for the TRAY and INJECTOR columns. A full switch to a context-only API would reach beyond this change. build_cli_columns is also called from the check and estimate commands, so its folder argument has to match what they use, which is program_method_folder(). Nothing the user sees should change: the "cannot read" message, the "exported … to …" line, and exit codes 0, 1 and 2. A test should export a list into a temporary method folder and check three things. The printed path is the one inside that folder. The first method name there becomes the fixed column. A configuration that cannot be read still exits 2.